Damaged camera recordings play badly or not at all. When the camera lost power, a run of zeros sits in the movie data and reading stops there, so every picture after the gap is lost. A chunk with an impossible size stops playback with a "Wrong Size" message. The trailing index is handed out as if it were a movie chunk, and even an intact file ends with "Read Header Failed". An index that is out of order or points at the wrong places is believed. Recordings at 60 pictures a second are treated as 30.

Playback should step over damage and keep going. The pictures after a gap should stay reachable. The places that were skipped should be reported so the player and the info command can say a file was repaired and how much of it was lost. An intact recording should end quietly, and rates up to 60 should be honoured.

Today ReadChunk reads whatever chunk header sits at the current file position. It prints "Read Header Failed" when that header can't be read, and it prints the "Wrong Size" message when the declared size is larger than the caller's buffer. Nothing stops it at the end of the movie list. After the last picture it hands out the idx1 chunk, and only the next read fails with the header message. That is why ReadPacket's failure output in the tests carries "Read Header Failed" ahead of "m_aviExtractor.ParseMedia failed". The index is trusted whenever its declared size fits in the file, even if its entries are in the wrong order or point beside real chunks. The fallback walk gives up at the first gap of zeros. FrameRateOf caps the header's rate at 30.

The cause is that reading, seeking and counting each follow their own view of the file, and none of them separates damage from data. My plan is that Open builds one map of the movie chunks. It takes the map from the index where the index agrees with the file and walks the movie list where it does not. The walk steps over a run of zeros to the next real chunk header and records the skipped stretch as a damage range. The seek table and the frame counts then come from that map. ReadChunk follows the map too. It checks each header against the map entry, and if it doesn't match, records that chunk as damage and moves on. When the map runs out, it returns -1, and it prints the header message only if the data ended in damage.

I could keep the position-based reader and just teach it to resync past zeros. I don't want that, because the seek table, the counts and playback would still disagree about what the file holds. With one map they can't disagree, and the damage list comes out of building it.

There are several edge cases. A chunk whose size no picture can have is damage, so it stays out of the map and the data ends there. The damage range starts at that chunk. An index is trusted only where its entries are in file order and land on real chunk headers. If the entries are out of order, the whole movie list is walked. If one entry points two bytes beside its chunk, the rest of the index is kept and only that stretch is walked. Both cases count as a repair, and both must give the same counts. A trailing partial index entry is still ignored. An index size past the end of the file still means rebuilding, but now the rebuild recovers every picture. A rear-only recording stores its chunks under the front camera's name in the map, so the header check has to allow for that. In the test beyond 2 GiB, a seek to the filler followed by a read now gives the picture after it. Probably the map has no entry for the filler and the read moves on to the next entry. I need to confirm how Seek places the map cursor there.

Other parts have to change with this. The frame rate cap moves to 60, so a header of 60000 reads as 60 and 120000 is capped at 60. Pacing in the player must then wait for any frame period, including ones longer than 39 ms. The info command gains repair, damage and rear-only fields. The player dialog marks a repaired row and shows the playable time and the number of damaged bytes.

The tests should pin down these outcomes:
- An intact camera recording reads exactly its movie chunks in order, prints nothing, and reports no repair and no damage.
- A huge size leaves the map empty with one damage range at that chunk.
- A gap of 4096 zeros is skipped, so three front pictures are counted. The one damage range is 4096 bytes long and ends where the last chunk begins.
- The large index case is built from 40000 real chunks.
- The out-of-order and misplaced index cases each return the expected index-used result.
- The header cases and the seek comment reflect the new 60 cap.